The log generator produces every command the shop would send, and today any command the engine refuses counts as a generator bug that aborts the whole run. The shop is meant to make the odd mistake, such as wasting stock it no longer holds, so logs that include that kind of realism cannot be produced. The generator should keep going past refusals, report on stderr how many commands were refused and of which kinds, and offer a way to check, on request, that the engine that made the log still agrees with a replay of it.

Right now main builds a LedgerEngine, calls sealShopLog with a callback that writes each sealed event's canonical text plus a newline to the output file, and returns 0 once writing succeeds. Any std::exception goes to stderr with exit code 1. The shop log header is changing so that postNext returns an optional and sealShopLog returns a Refusals map keyed by command type and error code. So refusals are no longer fatal, and the tool would drop that information unless it reports it. I will print refusalsText(refusals) on stderr after sealing, before the output is checked, so the log on stdout or in the file stays one event per line.

Refusals bring a new worry. The engine's live state has now been through every refused command, and a refusal that left state partly changed would silently split the live engine from what the sealed log replays to. The engine has a self-check, audit(), that returns problems as strings. Making every run call it would slow large logs, so I want it behind a bare --audit flag. The argument loop reads flags in pairs, so --audit has to be checked before the value is consumed and then skip with continue. Otherwise "--audit" at the end of the argument list would trip the i + 1 >= argc usage check. The usage text needs the new flag in both the header comment and usage().

The audit runs inside the try block while the engine is still in scope, and its result goes into a vector declared outside. Problems are printed only after the write-failure check. A failed write still returns 1 before any audit output, and a clean write with audit problems prints each one with an "audit:" prefix and exits 1. Without --audit the vector stays empty and the exit code stays 0.

Tests should cover these cases. --audit works at any position, including last. The refusal summary appears on stderr and never in the event output. A seed that seals cleanly exits 0 with and without --audit. The exit code becomes 1 exactly when audit reports a problem.